A toolbar bar currently exposes only a small set of properties to the form streamer. Settings such as AllowClose, AllowCustomizing, AllowQuickCustomizing, AllowReset, BorderStyle, Hidden, IsMainMenu, MultiLine, RotateWhenVertical, ShowMark, SizeGrip, UseRestSpace and WholeRow are lost when a form is saved or loaded. A bar also cannot be marked as the form's single main menu, its frame size ignores border style and size grip, and copying one bar onto another does not carry its settings across. These should round-trip, behave consistently, and size correctly.

Today BarProperties registers Caption, the docked and floating geometry, ItemLinks, Name, NotDocking, OneOnRow, Row, UseRecentItems and Visible with the property builder, and nothing else. The setters that are there follow one pattern: return early when the value is unchanged, store the field, and tell the manager if one is attached, as SetVisible does with DoBarVisibleChange. The other bar options are probably already fields with accessors, but without registration they are never streamed. I register each with its default so that only values that differ are written: true for the Allow flags, RotateWhenVertical, ShowMark and SizeGrip; false for Hidden, IsMainMenu, MultiLine and UseRestSpace; bbsSingle for BorderStyle, with a new enum table "bbsNone", "bbsSingle". WholeRow gets std::nullopt, like OneOnRow and Visible.

IsMainMenu is the one with real rules. Only one bar in a manager may be the main menu, so setting it to true clears the flag on every other bar in manager->Bars(). A main menu also wraps and takes the whole row, so the setter sets FMultiLine and FWholeRow to the same value. Each recursive call on another bar can cause relayout, so I hold a TqvBarUpdateLock for the whole operation. A bar without a manager, for example while loading, has nothing to lock, so the lock lives in a std::optional and is only created when a manager exists. The recursion stops because the calls on other bars pass false, which never loops over the bars. SetMultiLine then refuses to clear MultiLine while the bar is the main menu; turning it on is always allowed.

For the frame, I split the calculation into FrameSizeHorz and FrameSizeVert over one FrameSize(Style, Horizontal) rather than two near-copies. A floating bar (dsNone) uses the system frame metrics, plus the small caption height vertically, with extra padding of 8 horizontally and 3 vertically when the manager is not flat. A borderless docked bar has no frame, with two exceptions. A bottom borderless bar (IsBorderlessBottom, which probably needs a look or adding in the header) gets 2 pixels vertically. It also reserves SizeGripWidth, the vertical scrollbar width, horizontally when it shows a grip. A bordered bar gets 4 on each axis plus the manager's GripSize along the axis the grip sits on: horizontal for top and bottom docks, vertical for side docks.

Whether the grip shows is decided in ShowsSizeGrip. It must be a borderless bottom bar with SizeGrip on, and the owner form must not be maximized. A maximized window cannot be resized, so a grip there would be misleading. With no manager or no form the grip shows.

Assign handles a TqvBar source by copying through the setters, so each setter's side effects and manager notifications fire, and falls back to inherited::Assign otherwise. Order matters. IsMainMenu is applied before WholeRow, so the source's WholeRow is what ends up stored. Row and WholeRow are set before MoveToDock, so the move uses the final row settings. Visible goes last, so the bar appears only once fully configured. The new includes are <optional>, the form header for TCustomForm and wsMaximized, and the metrics header for GetSystemMetrics.

Tests should check that setting IsMainMenu on one bar clears it on the others and forces MultiLine and WholeRow on. They should check that MultiLine cannot be cleared on a main menu. They should compare FrameSize for floating, bordered top and side, and borderless bottom bars with the grip on and off and the form maximized. They should confirm that streamed properties round-trip and are skipped at defaults, and that Assign copies the settings it handles.